The file-size-limit part of the in-place write test fails wherever the process already runs under a finite hard limit on file size, such as a restricted shell or container, because the limit it sets cannot be applied there. The test should work in such environments.

Right now the test builds its rlimit as a 150-byte soft limit with RLIM_INFINITY as the hard limit. It then asserts that the sum of getrlimit and setrlimit is zero. An unprivileged process cannot raise its hard limit. So wherever RLIMIT_FSIZE already has a finite hard maximum, setrlimit refuses, and the assertion fails before writeAll is ever exercised. Folding both calls into one sum also hides which call went wrong.

I'll read the current limits first, in their own assertion. The new soft limit of 150 then keeps the hard limit it found, was.rlim_max, and that limit can be const. Nothing is raised, so only a hard limit below 150 could still make setrlimit fail, and that is probably rare. Restoring with setrlimit(RLIMIT_FSIZE, &was) stays as it is. The test should still show that the 100-byte write fits and the further 60 bytes, which cross the limit, fail.